The DXT encoder benchmark does not measure what it claims. Every timed iteration also copies each block's texels out of the source image, so gathering is charged to the encoders, and our encoder and the RGBA encoders pay for different gathering work. The DXT1 runs also encode the photo with its alpha ramp, so transparent texels show up as colour error and make the DXT1 quality numbers misleading. I want timings that cover only the encoding and DXT1 quality measured on an opaque image. Benchmark names and their order must stay the same so results remain comparable.

Today `Run` calls `EncodeImage` inside the timed loop. For each 4×4 block, `EncodeImage` either calls `GatherColors` to fill sixteen `D3DXCOLOR`s for `d3dx::EncodeDxtBlock`, or calls `GatherRgba` to fill 64 bytes for stb_dxt and libsquish. So the reported milliseconds and items per second include strided reads from the ARGB image and per-texel conversion. That conversion also differs by encoder: our path builds floats, while the others copy bytes. Any comparison between the two is skewed by work that texture loading would do elsewhere.

I will gather every block once, before the loop, into a structure holding both input forms side by side, with 64 RGBA bytes and 16 colours per block plus a block count. The timed function then only indexes into those arrays and encodes. I could keep per-block gathering and time it separately, but that would complicate the harness. Keeping only one form per encoder would save memory, but the photo is small, and one gather serving all encoders keeps the code simple. `squishFlags` is computed once outside the block loop; for the non-squish encoders the value is simply unused. The `Ours` case becomes an ordinary switch arm instead of an early `continue`.

While touching `GatherColors`, I'll spell out the ARGB-to-float conversion: shift out each channel, scale by 1/255, and place r, g, b, a explicitly. This makes the input to our encoder depend only on this file rather than on how the `D3DXCOLOR(DWORD)` constructor is defined. I should check that the resulting values match what the constructor produced, so that quality counters don't move for that reason alone.

The DXT1 problem is in the input, not the encoders. `BenchPhoto` returns the photo with an alpha ramp, and `Measure` counts transparent texels decoded from DXT1 against RGB. I'll make `BenchPhoto` take the format and return a lazily built copy with every pixel's alpha forced to 0xFF when the format is DXT1. DXT5 keeps the ramp so `alpha_rmse` stays meaningful. `RunRows` must use the same per-format image, and `Measure` in `Run` already receives `img`, so encoding and measuring see the same pixels. The cat photo from `SourcePhoto` is already built with 0xFF000000 set, so `rgb_rmse_cat` needs no special handling. It just goes through `Gather` followed by `EncodeBlocks`.

The twelve `BENCHMARK_CAPTURE` lines repeat the same pattern for each format. I'll replace them with a static initialiser inside the anonymous namespace. It loops over DXT1 and DXT5 and over a table of encoder names, and registers `RunRows` right after `Ours`. That reproduces the existing names and order: Ours, OursRows, Stb, StbHighQuality, SquishRangeFit, SquishClusterFit. Names are built from `std::string` temporaries, which is fine as long as `RegisterBenchmark` copies the name, as I expect it does; I'll confirm that. This is why `<string>` is needed. The long `ImageRegion` initialisers in `RunRows` get reflowed as well.

To check the work, I want to confirm that `EncodeBlocks` on pre-gathered blocks produces the same bytes as the old per-block path for every encoder and both formats. I also want the gathered colours to equal what the old conversion gave. The benchmark list should still contain exactly the twelve expected names in order. DXT1 runs should now report `rgb_rmse` from an opaque input, and DXT5 numbers should be unchanged apart from timing.